The binary STL export writes triangles in the program's world coordinates, where y is up. Slicers treat z as up, so exported parts arrive lying on their side. Exported geometry, facet normals included, should stand upright on the bed the way a slicer expects.

The STL writer takes objects the way the Wavefront export does: every user object except groups and the all-objects container, in table order. It writes each corner and each facet normal straight from world coordinates. The world is y-up and STL consumers assume z-up, so every print has to be reoriented by hand. The fix is to rotate into print axes: x stays, y becomes z, z becomes -y. That is a proper rotation, with determinant +1, so handedness is kept. The corner order that makes each facet wind counterclockwise from outside stays correct, and the quad split along V1–V3 with reversed corner order needs no change.

The normals must go through the same mapping, or they disagree with the winding. The header comment does not yet point to files/exchange.h for the axis convention; it says only that objects are in the same world coordinates as the Wavefront export. I'd like that mapping defined once there and shared, not written inline here, but I still need to check what exchange.h actually provides. A test should export a known quad and check that the corners and normal come out with y→z and z→-y, and that the winding still matches the normal.